The download size-limit test checks the reported stage on every case, expecting zero when a download succeeds. That mixes an HttpStage value with a plain integer and pins a stage that means nothing after success. The test should check the stage only where failure makes it meaningful.

Right now the loop in DownloadsStopAtTheirSizeLimitOrBeforeTheDiskFills compares outcome.stage to `c.fails ? HttpStage::BodyTooLarge : 0`. The ternary combines an HttpStage enumerator with the literal 0. That is fragile: if HttpStage is, or becomes, a scoped enum, it probably will not compile. Even when it does, it quietly requires a successful download to leave stage at zero, which the test has no reason to care about. I could compare against a default-constructed HttpStage or some "none" enumerator, but that still fixes a value for the success path that no caller relies on.

So I only check the stage when c.fails is true, and there it must be HttpStage::BodyTooLarge. The other checks stay as they are and still do the real work. `failed` must equal c.fails. The temporary download path must not exist afterwards. The target's size must be 3 bytes (the old content) on failure, and 2048 for /chunked or 2000 otherwise on success.